The device-change notification check in the Windows test is flaky. Under a fresh Wine prefix the system keeps announcing device changes of its own while it installs virtual devices, and these get counted along with the test's own broadcast. The count should reflect only the broadcast the test sends.

Right now the test creates the notifier with watchDeviceChanges and a callback that increments `changes`, and then immediately broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED through SendMessageTimeoutA. Any device change the system sends in between is counted too. On a freshly created Wine prefix those system notifications keep arriving for a while, so the later check on `changes` sees more than the test caused. I can't stop the system from sending them, and loosening the assertion would hide real extra notifications, so the better fix is to wait for things to settle first.

Before broadcasting, I loop: sleep 50 ms, pump messages, and reset a quiet counter whenever `changes` moved. I stop after ten quiet rounds in a row, which is half a second with nothing new. I also cap the loop at 200 rounds so a system that never settles can't hang the test. If any system changes were counted, I print how many for diagnosis, then reset `changes` to zero so only the broadcast is counted.